The game's countdown array holds 20 slots, but only thirteen have a role and the rest tick with no purpose. The role indices are hand-numbered with gaps, and comments elsewhere quote raw slot numbers. The array should hold exactly one countdown per role, so nothing ticks unused and the numbering cannot drift.

Right now GameTimerIndex gives each role an explicit value from 1 to 14. Index 0 and 13 are skipped, and so is everything past 14. GameTimerArray is a fixed std::array of 20 Countdowns, so seven slots exist only to tick. Code that indexes by the enum still works, but nothing ties the array size to the roles. Adding a role means choosing a free number by hand, and comments in the actor interface, such as "GameTimers[1]" and "[7], [8] and [11]", tie readers to magic positions. I'll let the enum count from zero and end it with a GameTimerCount sentinel that sizes the array. That is simpler than keeping the explicit numbers and only shrinking the array to 15, which would still leave the holes.

The indices move, so anything that relies on the old numbers breaks quietly. That includes literal subscripts, loops bounded by 20, and saved data or tables laid out by slot. I still need to check for these. I'll also remove the slot numbers from the interface comments. A test should pin down that the array size equals the number of roles and that each named accessor returns the countdown at its own enum index.